The monitor cycle trusts monitor rows too much. A row with an unknown service type, or with a negative or enormous MonitorInterval or ErrorInterval, is run or rested anyway, so the monitor may sit silent for years or misbehave with no word about why. When a monitor's dependency cannot be read from the database, the dependent monitor goes ahead as if its dependency were fine. The service also cannot say what a cycle did. Bad rows should be refused with a clear reason and picked up as soon as they are fixed. An unreadable dependency should hold the dependent monitor back. Each cycle should yield a summary of what it saw.

Today `DependencyState` starts `state` at 1 and only overwrites it when the query succeeds and returns a valid value. If the scalar query fails, `ok` is false and the function reports 1, "up", so the dependent monitor is checked as though nothing were wrong. I want a failed lookup to give 0. Then `handleMonitor` sees `depState != 1` and the monitor waits. A valid but null StatusIcon already maps to 0, and a missing row (invalid variant) still leaves 1. I'll leave that last case alone, since only the error case is the clear bug.

The bigger gap is in `handleMonitor`. It passes `ServiceType` straight to `RunCheck` and copies `ErrorInterval` or `MonitorInterval` into `MonitorCount` unchanged. A negative interval makes the count negative, so the row is checked every cycle. A value like two billion parks the monitor for ever. Neither case leaves a trace in the row. I'll validate the row before running the check, using `MonitorSetupProblem`. It rejects a type outside the range of `MonitorTypeNames()` and any interval outside 0 to `kMaxIntervalCycles`. When that returns text, `RejectMonitorSetup` writes it into LastStatus and LastErrStatus. It also records an event and a service-log warning, but only when the text differs from what LastErrStatus already holds, so a bad row doesn't flood the event table every cycle. It then returns `CheckFailure`, so the normal switch sets icon 3 and StateDOWN.

The failure branch would then set `MonitorCount` from the error interval. For a bad row that is the very value in question, so once the switch is done I force `MonitorCount` to 0 whenever there was a setup problem. A row that someone mends is then seen on the next cycle rather than after some arbitrary rest. I also route both interval reads through a small clamp helper, `restCycles`, clamping to 0 and `kMaxIntervalCycles`. Validation should already keep out-of-range values from getting this far, but the clamp makes sure `MonitorCount` can never hold one. I considered only clamping without rejecting. That would hide the misconfiguration, and the point is for the monitor to say why it isn't being checked.

For the summary, `RunMonitorCycle` takes a `CycleReport`. It sets `ran` only after `EnsureConnected` succeeds, stores the number of monitors found, and counts the ones `handleMonitor` actually checked. To make that possible, `handleMonitor` now returns a bool that is true only when it ran or rejected a check, not when it merely counted down. After each row I read its StatusIcon and count 1, 2 and 3 as ok, warning and failed. Resting rows keep their earlier icon and are still counted by it, which is what a picture of the state wants. Icon 0, such as a monitor waiting on a dependency, goes into none of the buckets. The row is read in memory after handling, so the count still reflects the outcome even if the post was refused because another session had updated the record.

Every caller of `RunMonitorCycle` has to supply a report. The service host probably reads it in `reportCycle` and folds it into its state line. That side still needs a look, to make sure an early return leaves `ran` false and that gets read correctly.

Tests should pin down `MonitorSetupProblem` for good rows, the boundary type and boundary interval, a type just past the end, a negative type, a negative MonitorInterval and a huge ErrorInterval, each with its exact message. Across three repeated rejections the status text should be set every time, with exactly one event. A dependency query that fails should leave the dependent monitor waiting. The report counts are worth a cycle-level test as well.